When dividing a saved entry's hours among its brigade fails, the entry dialog shows "Невозможно сохранить данные в БД!" and closes anyway. The user is left with an undivided entry and a brigade nobody can reach, because the brigade is hidden in edit mode. Instead, the dialog should stay open after a failed division. It should report what went wrong with the brigade, and the brigade grid and its buttons should remain usable. Reopening such an entry later should also let the user retry the division.

Right now the dialog's stage tops out at Saved once EntryId is non-zero, and the brigade controls are enabled only in add mode at exactly Saved. Edit mode never enables them and closes fio_smena_gds. When Button9 (divide) fails, the test records a generic save-error box with caption "Ошибка", and the dialog hides. The smena row stays and the person_temp row stays, but the brigade is orphaned from the UI. I want a stage past Saved, Dividing, derived from fio_smena_gds being open and non-empty. The brigade row of the state table can then be enabled from Saved onward in add mode and only at Dividing in edit mode. The materials row also needs to go from only(Saved) to from(Saved), or it would lock while dividing. always() and from() must extend to the new last stage.

In edit mode, prepareToEdit should open fio_smena_gds for the entry so a leftover brigade shows up. prepareToAdd must close it, so a stale brigade never makes a new entry look like Dividing. While I am there, prepareToAdd should put focus on the requisition list every time, since a prior session ending on "Выход" otherwise leaves focus there.

The existing test changes meaning. It should check that the dialog is still visible after pressing Button9, and that DBGrid2 and Button7–9 are all enabled. It should check that exactly one message is shown and that it begins "В бригаде записи" rather than the generic text. Both the smena row and the person_temp row should remain. A keyboard test should pin that two consecutive add openings both start on LCB_id_doc.